The transformed-object and transformed-lamp wrappers each carry their own copies of the code that hands a child and its ownership flag across, maps the lamp's light into the wrapper's frame, and normalises vectors. These copies can drift apart. I want one shared version of each, with no change in behaviour.

Today GTransf and GTransfLamp both spell out the same five-step ownership transfer in GetTransformList and SetTransformList. That transfer deletes what the receiver owned, unless it is the same pointer, then copies the pointer and flag and clears the source. Each file also has its own anonymous-namespace Linear and Unit helpers, and GTransf adds LinearTransposed. Line::Direction repeats the same zero-safe normalisation inline. I am moving the matrix helpers next to TransformVector as ApplyLinearPart and ApplyLinearPartTransposed. Normalisation goes to the existing UnitVector, which probably still needs a check that it leaves a zero vector as zero, as Unit did.

In this header I add a templated zavo::HandOver so that both the child and the lamp variants use it. I keep the argument order source first, then destination, so the four call sites read the same way. The self-assignment guard, to != from, must survive; otherwise setting an object's own child back would delete it. I also add ColourInFrame for the lamp's ColourAt. Tests should check a same-pointer handover with ownership set, a handover that replaces an owned object, and that lamp colour and MapNormal results are unchanged.